The raster page check lets through pages the print path cannot use. It accepts any row length at least three bytes per pixel, so a padded row passes, and so does a header claiming about a gigabyte per row, which then gets allocated and read for nothing. It accepts any horizontal resolution up to the overall ceiling, even though the printer only makes card sides at 300 or 600 dpi across. Such pages should be refused before any work is done, with a refusal message that names the exact row length or resolutions expected.

Today `rasterPageRefusal` works through its checks in order. It tests that both resolutions are non-zero and no higher than the ceiling, then that width and height fit `largestPageEdge` at their resolutions, and then that `cupsBytesPerLine` is not below `cupsWidth * 3`, reporting "should be at least". Any row longer than the pixels need is accepted. Since each row is read whole, a header with `cupsBytesPerLine` of 1073741823 passes and makes the filter allocate and read rows of that size. The horizontal resolution only has to lie between 1 and `kHighestResolution`, so 1200 or 150 across passes here and the problem only surfaces later, when the core has no card side at that resolution.

I'll tighten both rules. The row length has to equal `cupsWidth * 3` exactly, and the refusal becomes "cupsBytesPerLine=N (should be M)". A horizontal resolution gets its own check, placed after the range check and before the edge check, and refuses anything the printer cannot take across with "HWResolution=XxY (should be … across)". I'd rather refuse padded rows than skip the padding, because a legitimate driver writing this colour layout has no reason to pad, and refusing keeps the reader simple. The vertical resolution stays loose: a page at 300 across and 1200 down still passes, and the edge check bounds its height.

The accepted resolutions across, the card edge and the margin now belong in one shared place, because the filter code that works out card rows needs the same limits. So the constants and `largestPageEdge` move into a `PageLimits` header, together with a predicate for accepted resolutions across and a text listing them for the message. `RasterPageCheck` drops its own copies and calls into `PageLimits`. Any other caller of the old free `largestPageEdge` probably needs updating, so I'll search for it.

In the tests, the landscape card page has to stop padding its rows by two bytes, because that is now a refusal. The refused-page table gains three entries: padded rows, 1200 dpi in both directions, and 150 dpi across alone. The bound test calls `PageLimits::largestPageEdge(300)` and still expects 1264. The refusal-text cases change to "cupsBytesPerLine=1000 (should be 1914)". They also cover the huge row length with the same "should be 1914", and 1200x1200 with "HWResolution=1200x1200 (should be 300 or 600 across)".

The edge case I most want the tests to hold is that 1200 down alone yields an empty refusal, so vertical resolution is not constrained by mistake. I also want them to show that the huge `cupsBytesPerLine` is refused on value, without any allocation.